Saving from a memory page always writes the format behind the fixed save filter and its default suffix. The filter the user picks in the save dialog has no effect on what is written. Loading now also recognises more extensions, such as .ihx, .mcs, .s19 and .mot, and it falls back to reading the content for unknown names. Because of that, the open and save dialogs should offer matching choices. A saved file should also open back as the format it actually holds.

Today ToolSaveClick asks the presenter for a save name using nameFilters(kSaveFileFilter) and the fixed kSaveDefaultSuffix. It then hands only the path to saveFromPage, so nothing about the chosen filter reaches the writer. ToolOpenClick and BitBtn1Click build their filters from kOpenFileFilter. I plan to replace these constant-based filters with openNameFilters() and saveNameFilters(), which can list the formats the loader now knows. I will also stop forcing a default suffix by passing an empty string.

After the dialog returns, I read presenter_->chosenFilter() and pass it with the path to saveChoice. That gives back a path and a format together, so the extension and the written format cannot drift apart. saveFromPage then takes the format, and the file history records choice.path rather than the raw dialog path, since the path may have gained an extension. An empty path still returns early.

A test should check that each filter and name pair gives a path whose extension reloads as the same format. It should also cover names the user typed with their own extension. The presenter interface and saveFromPage's signature both need to change.